The power commands pass any number they parse on to the ICD. Start-debug and set-voltage accept negative values, nan, inf and values far above what the ICD can take, so it may be handed a garbage byte. Such a voltage should be refused before the ICD hears anything, with the usual failure message and session end, so a bad request never leaves the target powered up. 0 V up to 25.5 V stays accepted.

Today startTarget and setVoltage only check that the field parses as a number, then hand the double on. startTarget skips the supply only at exactly 0 V, and setVoltage calls IcdSetVoltage whenever parsing succeeds. The ICD takes tenths of a volt, truncated, in one byte. So a value like 25.6 or 1e300 goes out of that range. nan and inf have no sensible byte at all. A small negative like -0.09 would probably truncate to 0 and slip through looking harmless. I want one range check, volts >= 0 and volts * 10 < 256, shared by both commands. It is written so nan fails each comparison and is refused without any special case. I won't clamp: clamping would quietly deliver a voltage the user did not ask for.

In startTarget the check has to come before anything is sent to the ICD, which is ahead of the non-zero branch. A refused voltage then fails with "Start Debug,But Set Power Voltage Failed!" and the target is not left powered up. In setVoltage the check sits ahead of IcdSetVoltage and uses the existing "Power Voltage adjust Failed!" path. The tests should run each bad value through both commands. They check the -1 return, the error text, and the "stoped$unexpected" event, and confirm the ICD received no bytes. A second test pins the top end: 25.5 goes through as byte 255, and setVoltage with 0 sends byte 0.